When a window is sized to fit its contents, the window manager can cut its title short, because nothing makes the window wide enough for the title bar to show the whole title. We need a way to find the smallest width at which the full title shows, so that callers can keep windows at least that wide.

This helper file already works out a window's frame margins and the largest size that keeps the frame inside the available area. Nothing in it says how wide the window must be for its title to fit. The window manager draws the title bar in a font of its own, which Qt cannot query, so I can only estimate. I take the window's own font in bold, which is probably the worst common case, and measure the title with horizontalAdvance. For the space the bar itself takes up, I use a square per element. The square's side is the larger of the style's PM_TitleBarHeight and one and a half line heights, so it holds up when the style reports a small bar height.

I count five squares: the icon, three buttons and the margins. Some window managers draw minimise and maximise whatever the hints say, so I don't try to read the window flags. Erring wide costs a little space, while erring narrow cuts the title. I'll declare the function in the header with a comment that explains the estimate. Callers that set a minimum width still need a look to wire this in. A test should check that a longer title gives a wider result, and that an empty title still leaves room for the five squares.